The line validator accepts amounts written with a decimal separator, taken from the regional settings, even though the command language has no decimals. It also quietly reads some malformed numbers as 0: an unparsable discount percentage, a price too large for 64 bits, a department code like "0.5". Lines that would misbehave at execution therefore pass validation. I want every amount to be plain digits with at most a leading plus sign, and every integer field to be a whole number. Anything else should be refused with that field's own error message, whatever the regional settings say.

Today the sale-line tests assume a price such as "12.50" is valid, and the check takes a separator argument. With a comma from the regional settings, "2,50" passes and "2.50" is refused as "8011;Pret eronat". The validation options carry that separator too. The discount test accepts "7;1;0;1;x" because the non-integer percentage is simply taken as 0%. The quantity tests carry a comment saying "1.5" would be read as 0 by the executor, and they refuse it with the range message "Valori admise 1..9999.99999".

The root problem is that parsing is more lenient than the executor, or more lenient in a different way. A separator-bearing amount, a signed value, "1e3", or a number that overflows 64 bits all reach the executor as 0 or as something unintended. The separator option hides this: it suggests decimals exist when they do not. I could keep the option and just tighten it, but any separator is wrong in this language. So I drop it and accept only digits with an optional leading plus. That also removes the need for the file-level test with a comma across lines. In its place, a test shows that "2,50" and "2.50" are each refused in a price or a payment amount.

The rule has to apply per field, each with its existing message. Price gives 8011, quantity 8012, payment amount 8013, discount percentage 8018, discount value 8019, and the "25" amount gives 8022. Integer codes need the same strictness. A department of "0.5" or "99999999999" should give 8009. A VAT code "0,0" gives 8010, a barcode print flag "1.0" gives 8033, and an operator code "-1-2" gives 8046, so nothing is read as zero any more. For quantity I keep the range message for a literal 0. Every other malformed or out-of-range quantity, including "-100000", "1.5", "1,5" and the 20-digit value, gets the shorter "8012;Cantitate eronata : " form.

Some cases must keep working, because sales applications write them. A plus sign ("+0250", "+100000"), leading zeros ("0000500") and a price of 0 for a free item all stay valid. Minus signs are refused in amounts: "-250", "-500", "-50" and "P;-100". The return marker in the sale line is a separate trailing field ("-"), so it is unaffected. One subtle case is "7;1;0;1;;250;1". The empty percentage field is never read when a value is given, so it stays valid even though "x" in the same position is now refused.

Other things move with this. The valid-shapes test drops the "12.50" example for "+1250", and the comma-specific test goes away. The validation options lose their separator field, and the other test files construct them without it. Whatever reads the regional separator for the validator probably needs a look, in case it becomes unused.

The tests should pin down that each amount field refuses both "." and "," with its own message. They should also cover the sign and non-digit rejections, the 64-bit overflow case, the integer-code fields, and the still-valid plus, leading-zero and zero-price forms. A file-level test should confirm that the first bad line, whether a sale or a payment, is the one reported, and that a clean file yields an empty result.